In the grid, choosing an order in the Sort dialog after a column-title click does not reliably replace the title's order. The rows can stay in the title order, so the user's explicit sort choice is lost. The Sort command should fully take over ordering.

Today `SortClick` in `TzqGridcx` resets `m_sortColumn` to -1 and hides the header's sort indicator before calling `SetSortText`. It never tells `Model` to drop its own row order. A title click orders the rows inside the model, and reloads, the quick filter, and new or deleted rows are meant to keep that order. So after `SetSortText` triggers a reload, the model probably still holds the title order and applies it over the data set's new sort. The indicator is gone, but the rows are not in the order the user chose. The fix is to call `Model->SortRows({})` before `SetSortText`, so the data set's order comes through untouched. Only clearing the header state is not enough.

The comment in the `modelReset` handler also needs updating. When `RowsSorted()` is false while `m_sortColumn` is still set, a reload is no longer the likely cause, because the title order now survives resets. Probably only new columns or a new data set end it. `TzqDBGrid` keeps its own title marks in `m_marks`, so its `SortClick` has to clear them as well and refresh the titles. A test should click a title and then run through a typed filter, a refresh, an appended row, a deleted row and clearing the filter. For both grid kinds it should check that the rows stay in title order and the mark stays visible at each step, then that the Sort command replaces both.